Today a growth scan is written to the scan history even when its report never gets written out whole. When that happens, the growth it found is used up, and no report ever shows it. The scan should go into history only after its report is written completely. Growth comparisons should also be able to tell volumes apart by their mount source, meaning the device or the server's share.

In this scan base class, GetHistoryProblem only reports why the history of scans could not be read or written. There is no separate step for putting the current scan into that history. So whatever records it does so whenever the scan code decides, not when the report has actually been delivered. If the report then fails partway, the next comparison treats that growth as already seen. I am adding a virtual RecordHistory that returns the reason it failed, or an empty string. The caller will invoke it only after the whole report is written. The base version does nothing and returns "", so scans without history are unaffected. The growth scan probably overrides it. I still need to check the callers and make sure a failed write skips the call.

Next, the history entry needs to identify the volume beyond its label and file system. The constructor already calls QueryVolume, so I am storing volume.Source in a new volumeSource_ member, next to fileSystemName_. The batch options also gain DirectorySize and CompareHost, and their tests are being updated to match. A test should pin down that a report whose write fails leaves the history unchanged.